The folder update's outcome is reported as bare integers: 200, 300, 100, 0 and -1. These are easy to mix up, and nothing stops a caller from passing an arbitrary number. The result should be a named, type-checked set of outcomes everywhere it travels, with the same meanings as today.

Right now TFolderUpdateOutcome holds UpdateResult as an int with a comment listing the codes: 200 accepted, 300 failed, 100 stopped during the walk, 0 no result. RunFolderUpdate adds -1 when a run is already going. The named constants (kUpdateAccepted and the others) sit next to the UI strings. Other code writes the literals directly, for example the catalogue runner setting 100, 300 or 200. Because of that, the compiler can't catch a wrong number or a mixed-up code.

I'll define a scoped enum in its own header, catalogue/update_result.h. It gets Accepted, Rejected, StoppedByUser, NoResult and Refused, and this header includes it. A separate header lets the catalogue code and the text constants share the type without either depending on the other. I'd rather do this than keep the int constants, because constants alone still allow any int. The default member value becomes NoResult, so a run that ends in an exception still reports no result, as before.

Every site that touches the result has to change: RunFolderUpdate, the catalogue runner, the TFolderUpdates callback signature, UpdateFailureText, and the flow tests, which should assert Refused when the user says no and Accepted after a successful end. Any remaining comparison against a raw number will now fail to compile, and that needs a look wherever it turns up.